The audio host's lock file lives in $XDG_RUNTIME_DIR, or otherwise in the temporary folder that every user on the machine shares, with the user id in the name. The plug-in installer and the application should find the lock only in the same per-user private folder the rest of the project uses. When the user has no such folder, there should be no lock path, and no host should run rather than falling back to a shared location.

Today audioHostLockPath uses XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/zorvane-audio-host-<uid>.lock". Both the application, which starts a host when no one holds the lock, and the installer, which ends the running host, rely on this path. The /tmp fallback puts the lock in a folder shared by all users. The runtime folder is taken on trust, with nothing checked about who owns it or its mode. I want the path to come from the private-folder helper in shared/UserFolder.h. I'll call privateUserFolder and append "zorvane-audio-host.lock" to its path, and return an empty string when it has no path. That is better than patching the /tmp branch here, because one rule for "the user's folder" keeps the lock in step with whatever else uses that helper. It also avoids adding a second, weaker fallback.

An empty path is a new result. I still need to check that every caller of audioHostLockPath, and the function that takes the lock at a path, treats empty as "no host" and does not open "". The header comment also has to describe the new location. The helper probably refuses a folder that is not owner-only. That would explain why the test setups that make a "run" folder for XDG_RUNTIME_DIR now need to set it to owner read, write and execute. Tests should check two things: the lock sits inside the private folder, and the path is empty when that folder is not usable.